When a tool turns or scales a mesh about some pivot, such as the selection's joint centre, the preview shows it in one place. After the change is committed, the recorded transform can put it somewhere else. The recorded transform turns and scales about the mesh's own placed centroid, so a commit with no matching shift lands away from the preview. Committing should record exactly the placement the preview showed, for turns, uniform scales and both together. The pivot can be anywhere, including the centroid itself. Replaying the recorded transform must then give the same vertices the user saw.

Today `transformMesh` takes a translation increment, per-axis scale factors and a rotation increment. `OVMesh::setTransform` applies scale and rotation about the placed template centroid, c + t. A tool that previews by moving every vertex v to pivot + s R (v − pivot) has no direct way to commit that. If it passes only s and R, the mesh ends up turned about c + t instead of the pivot. Each caller would then have to work out the missing shift itself, and that is easy to get wrong.

The shift is simple. The placed centroid goes from c + t to pivot + s R (c + t − pivot), so the translation increment is (s R − I)(c + t − pivot). I'll add a small core entry point, `Orvane::transformMeshAbout`, that takes the pivot, a single scale factor and the rotation increment, computes that increment and hands it on to `transformMesh`. Routing through `transformMesh` keeps whatever it already does on commit, such as the anchor handling, in one place. A per-tool helper would duplicate it. I'm limiting the pivot form to uniform scale, because the preview formula is uniform. The header comment should spell out the derivation, so nobody wonders why the increment isn't zero.

In the core tests, the thing to pin is that the recorded translation and scale match hand-worked values. I'll give each mesh a non-zero starting translation so c + t differs from c. The cases are: a quarter turn about a pivot one unit along x, which gives (1, −1, 0); a quarter turn about the centroid itself, which must give zero; doubling about an offset pivot; halving about a pivot off in two axes; and a turn and a scale at once. Each case writes the preview onto the vertices itself and then commits. Scale must multiply by the factor on every axis. The stronger check is that replaying the recorded transform reproduces every template vertex of the previewed mesh within a float tolerance. I'll inline that replay check here rather than reach for a shared helper.

The selection tests already carry a similar in-step check and vertex-list helpers. They probably belong in a shared expectations header so other tests can reuse them. That needs a look alongside the selection code, which is the likely first caller of the new entry point. The wheel scaling there should also get a test on how it reads the wheel's angle and pixel deltas.